The program tests only fail on an unexpected box or dialog if a wait happens to be polling when the program logs it. A dialog that comes after the test's last wait, or after a copy has already exited, goes unnoticed. Whether a test catches one therefore depends on timing and machine load. Any dialog a test did not name should fail it every time, whenever it appears during the test. Tests whose scenario really does show a dialog, such as the device selection offered when no camera is configured, must now name it.

Right now `unexpected_box` only runs inside the wait loops, which sleep 20 ms between looks. Once it sees an unexpected line it sets `boxSeen_`, fails the test and kills the program. `TearDown` kills and reaps every pid in `started_`, but it never reads what those copies wrote. So a dialog logged after the final `wait_for_output`, or between the last poll and the exit, is never checked, and the result depends on scheduling.

Shortening the poll interval cannot fix this, because nothing polls after the last wait. I'll make the look happen once more at the points where the output is final: when `wait_exit` or `wait_exit_or_kill` sees a copy end, and in `TearDown` after the copies are killed. Making the poll interval configurable is still useful as a stress knob. With a slow interval the tests should still pass, and an unexpected dialog should still fail them.

Some edge cases need care. `TearDown` must tolerate being called twice, since my test calls it explicitly and gtest calls it again afterwards. Clearing `started_` makes the second kill loop a no-op. The `boxSeen_` check at the top of `unexpected_box` probably keeps the second look from reporting the same line twice; I'll confirm that it returns early there. `BrokenSettingsAndMissingStyleSheetStillStart` runs without a camera, so the program offers its "Select Device" dialog. The final look will now catch that, so the test has to list it in `expectedDialogs_`. Other tests may need the same; I'll check each scenario.

The new test replaces `quorel` with a shell stub. It prints a start-up line, blocks until `$HOME/go` exists, logs a dialog line, touches `$HOME/shown`, and then exits or, if `$HOME/stay` exists, keeps running. It has two rows. In the first, the copy ends and `wait_exit` collects it. In the second, the copy keeps running until `TearDown` kills it. Each row wraps "go, wait for shown, end" in `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`, and matches a substring of the failure message. Between rows I reset the marker files, `output.txt` and `boxSeen_`, so the second row's report isn't swallowed by the first.